Startup is slow: the installer hashes the whole bundle, including the large compressed payload (program.lz), before the UI appears. The UI script, the small embedded files and the profile cleanup should not have to wait for that. The payload's check should run while the UI comes up. The rules must not weaken. A damaged payload must still be reported with the usual "installer damaged" box. In that case no companion program is killed, the profile is left alone and the lock is freed. Anyone reading the payload must wait for its verdict. No embedded file should be hashed more than once.

Today `openVerifiedBundle` opens the bundle and calls `verifyAll` before anything else runs. A damaged download therefore never kills, deletes or locks anything, but every start pays for hashing program.lz (id 115) up front. `ResourceFileSystem::checkedBytes` also keeps its own `verified_` and `failed_` sets and calls `module_->verify(id)` on first access. So each file the UI script reads is hashed a second time after `verifyAll` has already hashed it. `lend` and `read` both take the file system's mutex around that check, so one slow hash would block every other reader.

The fix is one shared verifier that remembers verdicts, so each id is hashed at most once. It has to be created right after the bundle opens. Everything except the payload is checked synchronously there, keeping the "damaged before anything happens" promise for the small files. The payload's check moves to the background. Killing the companion programs and deleting the profile must not run beside that check. They become the follow-up that runs only on a sound verdict, and the damaged path takes the other branch.

I could just make `verifyAll` skip 115 and let `ResourceFileSystem` hash it lazily on first `lend`. That still hashes on the reader's thread and holds the mutex. It also gives the profile changes nothing to wait on. Instead, the file system should ask the shared verifier. A reader of program.lz then blocks until the background verdict and its follow-up are done, while `UI.lua` and the other files stay readable. The file system also needs a way for the script to tell "damaged" apart from "absent". A missing-file check still runs first, because a partial bundle counts as damaged.

There are edge cases. The UI script may call `lend` on the payload before the hash finishes, and it must see the kills already made and the profile already gone, never a half-done state. If the payload is bad, `lend` returns null and the payload reports damaged while `UI.lua` does not. The run must still end with the damaged box, no kills, the profile intact and the lock free. I also need to confirm that the reboot-pending early return happens before the background check starts.

The startup tests should pin all of this down. One corrupts embedded file 115 and checks from inside `runUiScript` that the payload is refused and reported damaged. It also checks the return code, the single box, empty `kills_`, the surviving profile files and `lockIsFree()`. Another counts hashes through a `checkEmbeddedFile` hook under a mutex. It lends the payload from the script, records the kills and profile state at that moment, and reads every file in `kEmbeddedFiles` twice. Then it expects exactly one hash each for ids 111, 113, 114, 115 and 116, and the kills `a.exe` then `orvmon.exe`.